Each of the video code paths that programs the VGA sequencer, graphics controller and attribute controller keeps its own private list of register indices and bit values. The BIOS pixel and scroll routines, the card's memory path, the planar drawing surface and the mode-set code all do this. Many of these are bare hex literals such as 0x18 for the XOR function or 0x02 for write mode 2, and the same numbers are repeated in several places. I want every one of these files to take its register names and values from one shared VGA definition, so they cannot drift apart and the writes say what they mean.

In this file, the video BIOS part of the vt namespace, the anonymous namespace declares its own graphics controller indices. They are kGcSetReset, kGcEnableSetReset, kGcRotate, kGcReadMap, kGcMode and kGcBitMask, plus kGcXorOp for the XOR function. The value side is mostly raw numbers. putPixel in planar mode writes 0x02 to the mode register for write mode 2 and sets the rotate register to kGcXorOp or 0. It reads once to load the latches, writes the colour, and then restores bit mask 0xFF, mode 0 and rotate 0. getPixel walks the read map through planes 0 to 3 and then puts it back to 0. copyCellRow sets mode 0x01 for the latch copy and returns to 0x00. fillCellRow enables set/reset on all planes with 0x0F and clears it afterwards.

The problem is not a wrong value. The same facts are written out separately here, in the card's memory path, in the planar surface and in the mode-set code. Each one has slightly different names (kGcRotate here, a different set elsewhere), and reading "gcWrite(kGcMode, 0x02)" you have to know the hardware to see it means write mode 2. The other files are moving to a shared vga header with seq, gc and attr sub-namespaces. This file should move with them; otherwise it stays the one place with its own copy.

So I drop the local constants and add a namespace alias, gc = vga::gc, the same way the other files do. Then I use the shared names: kBitMask, kMode, kDataRotate, kReadMapSelect, kSetReset and kEnableSetReset. The values become kWriteMode0, kWriteMode1, kWriteMode2, kFunctionXor and kFunctionReplace, and the 0x0F plane mask becomes vga::kAllPlanes. The register is called kDataRotate, not kRotate. It holds the function select, and the surface code already pairs it with the function values that way. I considered keeping local aliases under the old names so each line changes less. That would leave two names for one register, which is the very thing I want gone. kXor stays local because it is not a register value. It probably belongs to the CGA XOR pixel path.

The main risk is a value that changes quietly. The shared names need to have the same numbers as what they replace. Replace should be 0 and XOR 0x18, write modes 0, 1 and 2 should be 0, 1 and 2, and all planes should be 0x0F. The indices should be 0, 1, 3, 4, 5 and 8, matching the old local set; the surface's shadow index table lists the same registers in that order. The reads here still pass the plane number straight to read map select, and the clears still write a literal 0 to enable set/reset and read map select. Those zeros are plain data values, not named modes.

This file needs the vga header included. The surface file includes "platform/hw/vga.h", and I should check whether this file already gets it through its own header. The mode-set and card files change the same way, and any other place that writes to 3CEh or 3C4h should be looked at so no private copy remains.

The results must be the same byte for byte. A test should draw and read back pixels in a planar mode, both replace and XOR. It should scroll a window and check that the copied and filled cell rows match what they did before. After each routine it should read back the graphics controller registers to confirm the defaults are restored: bit mask FFh, write mode 0, replace function, read map 0 and set/reset disabled.